Key paths in the registry hives have no depth limit. A key nested many levels deep can be created, and a hive file can name a key tens of thousands of levels down. Every later walk of the tree then goes that deep. Writing a hive also grows quadratically for deep chains, because every key on the way is written with its full path on its own line. Key depth should be capped, both when a key is created and when a hive file is read. The written text should grow in proportion to what the hive holds.

Today SplitKeyPath rejects only an empty name between backslashes and names with control characters. It accepts any number of names. SerializeNode writes a "[path]" line for every key, the root only when it has values, and it builds each child's path as a fresh string. A chain of depth d therefore produces d lines whose lengths add up to about d squared characters, and ParseHive builds whatever depth the file names. If a hive file names a key 300000 levels down, the tree is that deep, and every recursive walk over it, whether releasing, writing or copying it, descends 300000 levels.

My plan is a single bound, kMaxKeyDepth at 512, declared next to SplitKeyPath so that callers and tests can name it. SplitKeyPath returns nothing for a path with more names than that. CreateKey probably already maps that failure to InvalidParameter, but I still need to check. ParseHive presumably splits each "[path]" line with the same function, so a deeper line makes the whole file unreadable, and the registry then sets the file aside as corrupt. That keeps the rule that a hive is taken whole or not at all.

For size, I'll write a key line only when the key has values or is a leaf. Keys in between are recreated because a path below them names them. I'll also keep one path buffer that is extended and cut back at each level. The root still gets a line only when it has values. The header comment must describe the new format, and the existing persistence test's expected text loses its intermediate key lines. New tests should cover three things: depth exactly 512 succeeds and 513 fails; a planted deep hive reads as FileNotFound and leaves one corrupt copy; and a deep, wide hive serializes no larger than its input and round-trips stably.